A report template's data query can run for ever. Today, generating a batch of ticked reports gives no way to stop such a query. A stopped query must end the batch cleanly, output nothing from it, and report why, instead of hanging or producing partial output.

Right now layoutReportBatch walks the items and report names. For each one it calls prepareReport and lays out whatever comes back. prepareReport is gaining an optional canceller, and it marks the result as cancelled when the user stops the query. So I'll give layoutReportBatch a trailing Canceller pointer and pass it through to prepareReport. Callers that don't care can still pass nothing, which probably needs a default in the header I still have to check.

When a report comes back cancelled, I reset the batch to an empty ReportBatch and set the error to prepared.message, which is the cancelled message. Then I return false. I don't skip just that report, because the user asked to stop everything. A half-filled batch with renumbered pages would be misleading. A test should stop the query mid-batch and check three things: false is returned, the batch is empty, and the error equals reportQueryCancelledMessage(). The callers in the batch-export code need to supply a cancellable step and show the error.